A screen reader user gets no useful names for the text boxes on the form's pages. Every input and output box is announced only as an edit field, so nobody can tell which box they are in: the GPS coordinates, the address to locate, the country and code results, the trace and ping address fields, or the large output areas on the IP Configuration, Trace and Ping pages. Each box should be announced by the label that sits before it on the page. Where no label exists, it should get a short name that says what it holds.

Right now the page builders create text boxes with MakeTextBox and output boxes with MakeOutputBox, and nothing ties them to the labels next to them. MakeOutputBox takes only a parent and a twips rectangle, then sets the geometry. The labels such as Label6, Label9, Label13, Label14, Label1Trace and Label1Ping are only placed near their boxes. Assistive technology has no link between a label and its field, so every box ends up with an empty accessible name.

Where the page already has a label, I want the box's name to come from that label rather than from a second copy of the text. QLabel::setBuddy gives me this. Qt's accessibility layer uses the buddy relation to find the field's labelling, so the label's text becomes the name. The on-page text then stays the single source, and a later edit to a label cannot drift away from what is announced. I could call setAccessibleName on every box with literal strings, but that duplicates the label texts for no gain. So the pairs are Label6 with Text1 and Label9 with Text2 on the GPS page, Label13 with Text3 and Label14 with Text4 on the IP Configuration frame, Label1Trace with Text6, and Label1Ping with txtCommand.

Some boxes have no label before them, and for those an explicit name is the only option. Text8 sits next to Text4 and holds the country code, so it gets "Country Code". The three big output areas get names that say what they hold: Text5 becomes "IP Settings", Text7 "Trace Output" and txtOutput "Ping Output". I'd rather make the name a required parameter of MakeOutputBox than set it afterwards at each call. That way a future output box can't be created without one, and the helper's comment can say why it is needed: no label on the page names it. All three calls in this file change. Any other callers of MakeOutputBox elsewhere still need a look, because they will stop compiling until they pass a name.

Order matters for the buddy calls. Both the label and the box must already exist when setBuddy runs, so I put the calls at the end of each builder. That is after Text1 and Text2 on the GPS page, after Text4 and Text8 in the frame, and after the output box and button on the Trace and Ping pages. I still need to confirm that Label13, Label14 and Label1Trace are built earlier in their functions and are not left null. A buddy also gives the label a mnemonic if its text contains an ampersand. These labels probably have none, so no new shortcuts should appear, but it is worth checking that none clash with the Ctrl+digit page keys.

Any punctuation in the label text carries over into the name. For example, "Address To Ping:" may be announced with its colon, depending on how Qt strips label text. That is acceptable because it matches what a sighted user reads.

A test should go through QAccessible, not the widget properties. For each of Text1, Text2, Text3, Text4, Text6 and txtCommand, it should query the accessible interface and check that the Name text matches what the paired label shows, or at least that it is non-empty and taken from the label. It should check Text8, Text5, Text7 and txtOutput for their exact explicit names. It is also worth asserting that each label's buddy is the expected box, so a later rebuild of a page that forgets the pairing fails loudly.